The CTDB repair and recovery code does not match the project's formatting. Trailing comments on struct fields are misaligned, and several long declarations and calls overflow or wrap inconsistently. Bring these sources and their tests to the house style so later diffs stay clean, without changing behaviour.

In TCtdbTrackChange the comments after Track and Samples sit in a column of their own, and the comment after First/Last sits a little further right. The Runs line, whose declaration is longer, has its comment much further right, so the block reads ragged. The same kind of drift shows elsewhere. TCtdbLayout's field comments are padded past where they need to be, and the TRepairCase Words comment is off by a space. ChangesOf, HornerAvx2, HornerPlain, the lower_bound in TCtdbRepair::Patch and a few test calls are wrapped by hand in ways the formatter would not choose. The fix is to run the project's formatter over these files rather than hand-tune each site, so the result is reproducible.

For the track-change struct that means aligning every trailing comment to the column set by the longest declaration, Runs. No token besides whitespace changes, so nothing should build or behave differently. The existing tests for repair, recovery and verification should pass unchanged, and the formatter's check should report these files clean.